When the bench-line program is killed by SIGKILL partway through timing its table, it needs to leave something useful on disk. That kill can come from a CPU limit, a scheduler's grace-period kill, or the out-of-memory killer, and it cannot be caught. The rows it had already finished should stay at the output name, and no stray fresh file should be left behind. Today only the whole table is published, at the end, so a kill loses everything.

At present a caught signal (SIGTERM, SIGPIPE) can stop the program between rows and leave the table with its whole rows. SIGKILL cannot be handled, so whatever sits at the name when the kill lands is what remains. The fix is in the output writer, which gets a row-by-row mode (publishRow). After each row it writes the whole table so far to a fresh file and renames that file over the name. Between rows no fresh file exists, so an uncatchable kill leaves a complete prefix. I prefer this to appending to the named file in place, because appending could leave a half-written row.

The test kills with SIGKILL once the program prints "size: 64^3". It checks several things. The exit status is 128 + SIGKILL. No new fresh files appear next to /tmp/cuda-array-1D.txt. The printed output holds only whole rows. The file at the name has exactly three lines: presumably the header and the first row, which still needs a look against the program's format. The bench program itself probably has to switch to publishRow.